On the diagnosis screen, button captions can come out clipped in some languages or visual styles. Examples are the buttons for reading, clearing and printing faults, for live data, for an adjustment and for an actuator test. Every visible button should show its full caption in Portuguese, Spanish and English under every supported style, just as the code-column headers already show in full. That keeps the screen readable for every user.

The fixture already loops over kStyleColours and the three languages (idPortugues, idEspanhol, idIngles). For each combination it builds the diagnosis screen and checks that the code column of the fault, adjustment and actuator lists has room for its header text. Nothing checks the buttons. A translated caption that is longer than the English one, or a style with wider padding, can push a button's size hint past the width the layout gives it, and no test would catch it. The fix on the layout side is probably in the screen's form or sizing code and still needs a look. On the test side, the natural place is this same loop, because it already covers every language and style.

I'm widening the existing test and renaming it, rather than adding a separate one, so the screen isn't built a second time per combination. For each QAbstractButton on the screen, skipping hidden ones and ones without text, I expect sizeHint().width() to be no more than width(). A failure message carries the objectName and the caption. Skipping hidden or empty buttons could quietly shrink the coverage, so I also count the captions checked and expect exactly six. That covers faults read, cleared and printed, the live data, an adjustment and an actuator test. Including QAbstractButton needs a new header.